The C++ sources and tests are wrapped at a narrow column width. Calls such as RegGetValueW, RegCreateKeyExW and languageFromLangId, along with assertion messages and the test case tables, get split across two or three lines even though they would read better on one. The wanted outcome is a single, wider line width applied evenly across the tree, so that code reads naturally and the formatter's output stays stable. The reformat must change whitespace only: every test must keep the same inputs, expectations and behaviour, and no logic may be touched.

The test file currently wraps lines well before they need to. In ConfigDataTest the first row of the cases table puts its expected string on its own line. In ModelLanguage the languageFromLangId call for traditional Chinese spills its last argument, longName, onto a second line. In the registry fixture, the RegGetValueW condition and the root string built from GetCurrentProcessId are broken in two. The same pattern runs through the other sources: readRegString and writeRegString, the RegKeyEx logging calls, and the CreateWindowExW call in the system tests. The cause is the line limit the code was formatted against, not anything in the code itself.

I want one wider limit, applied by running the formatter over the whole tree. Hand-joining only the lines that look worst would leave the tree inconsistent, and the next formatter run would undo or fight the edits. So the limit probably needs raising in the project's formatter configuration, which I still need to look at and confirm. Then every affected file gets reformatted in the same pass. That is why the sibling test files and the RegKeyEx source change alongside this one, and why no hunk carries any semantic edit.

Some results are not simply "everything joins up", and I should check them rather than fight them. A call that still exceeds the wider limit keeps breaking. The ASSERT_EQ around RegCreateKeyExW joins its argument list but leaves ERROR_SUCCESS on a continuation line, and the RegQueryValueExW and RegSetValueExW calls in RegKeyEx still wrap their last argument. Braced tables can also get longer. The ModelLanguage rows table, once it no longer fits the previous bin-packed layout, goes to one entry per line. The key/value item list in the ustring test gets column-aligned. The process test's cases table keeps its leading comment on the brace line and re-indents the entries under it. These are the formatter's own choices, so I accept them.

The edge cases to watch are in literals and comments. String literals must not be split or merged. The expected log text in the removeFile test, the registry paths and the configversion strings have to stay byte-for-byte identical, and the formatter only moves whole tokens, so this should hold. The inline comments, such as the one explaining that a missing Run key is never created and the device-path note, must keep their meaning next to the code they describe. Stream-insertion messages like the one built with testutil::narrow should only move, never change.

Nothing outside formatting should change. Headers, any CI format check and any editor settings that hard-code the old width probably need the same value, and I'll go through them. Because the change is broad but shallow, I'd keep it as pure whitespace, so that a review can confirm with a whitespace-insensitive comparison that no token changed.

For verification no new test is needed, since behaviour is identical. The existing suites must build and pass exactly as before: the config-data round trips, the language and region lookups, the registry auto-run tests, RegKeyEx and the process path mapping. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the new layout is stable and will not churn in later edits.